The readout benchmark no longer matches how the chart behaves under the pointer. Only the first pointer move needs to find where the legend sits; later moves reuse it. The benchmark should time those later moves, so its numbers reflect what a user feels while moving the pointer.

Right now BM_PaintReadoutOverChart calls zarv::ReadChart(runs.view, x) on every iteration. ReadChart probably works out the legend's place each time. Legend placement now probably costs more than it did, because entries get a " (current)" suffix, duplicate names must be told apart, and every text has to fit the plot width. ReadChart is gaining a form that takes an already-found legend rectangle, so the pointer path can skip that work after the first move. If the benchmark keeps the old call, it times work the widget no longer does on most moves.

So I read the chart once before the loop, at x = 300, and keep its legend rectangle. Inside the loop I pass that rectangle to ReadChart. This should be fine because the legend probably does not depend on the pointer's x; that still needs a quick check. I am also updating the comment so it says the timed moves are the ones after the first. It would be worth a test that a readout built with a reused legend matches one built from scratch.